The chart model only holds data today. Creating and editing derived points (mixing, line, intersection and related points), keeping dependants up to date after a point or line changes, deleting objects while respecting what depends on them, comfort zones and free texts are not available as operations on the model. Even adding a process line or describing a point or line is done by free helpers outside the model. I want all of this available directly on the chart model, with clear success and failure results and no partial changes on refusal. That way any caller, including a binding or a test without a chart layer, can drive it.

Right now the chart model header declares `CIDG` with its data, display settings, a few helpers such as `PointAt`, `HeatMoistureRatio` and `PointAtCurrentRoom`, and the abstract `ChartRegion` that answers whether a state lies where points may stand. Adding a process line and building the "N点 GT:…" and "过程线：…" descriptions live as free functions that take a `CIDG&` and reach into `m_pProcessLines` and `m_nUnitSystem` themselves. Everything about derived points, dependency recomputation, edits, deletion and comfort zones is missing from the model. So there is no single owner of the rules for the current lists.

I want `CIDG` to own these operations. The alternative the code suggests, more free functions taking `CIDG&`, keeps the logic scattered. It would also force private recomputation steps (`RecomputeFrom`, `RecomputePoint`, the `Remove*` renumbering and `DeleteChecked`) to be public. As members, those can stay private while the public surface is the make/edit/delete operations. I move `AddProcessLine`, `DescribePoint` and `DescribeLine` in first. The old free functions become one-line forwarders, so their callers keep working. `DescribeLine` keeps its guard: an end index that `PointAt` rejects is described as an empty string, not read out of range. `AddProcessLine` still returns nullptr when the lists are unbound, and it numbers the new line by the list size before the push.

`ChartRegion` moves into its own header. The implementation files named in the comment (DerivedPoints, Dependencies, Deletion, ComfortZones) and the chart layer can then depend on the region interface without the whole model. `FullChartStates()` returns a `StateRegion`, which I expect to declare there too, probably as a concrete region over states for callers without a chart layer, such as bindings.

The region split matters for correctness. New points must lie in the drawn window. Recomputation and edits test against the full chart, so zooming in never makes an existing dependant fail. Every operation returns 1 or 0 and leaves the lists untouched when refused. The edits are the exception: they apply the change and then recompute, so a 0 can also mean a dependant could not follow while the edit stays. Deleting a point or process line that belongs to a comfort zone deletes the whole zone. Removal renumbers every reference. `CheckDeleteConstraints` reports 1 when something still depends on the object.

Rebuilding result texts belongs to the calculations, not the model. So I add a `std::function<void(int)>` hook, `m_rebuildResultTexts`, that the model calls with the recomputed point's index when a result text reports on that point. The model stays free of calculation code. The hook has to be empty-safe, and that needs checking in the implementation. I also need `<functional>`. The enums (`ObjectClass`, `LineMethod`, `CrossType`) name the raw integers dialogs pass in, and `UniqueName` overloads cover each list type.

Tests should pin down several things:
- `DescribePoint` output is unchanged, including the enthalpy unit switch.
- `DescribeLine` handles an out-of-range end.
- `AddProcessLine` returns nullptr when unbound.
- A mixing point outside the window is refused and leaves the lists unchanged.
- A dependant outside the zoomed window but inside the full chart still recomputes.
- Deleting a referenced point is refused.
- Deleting a comfort zone member removes the zone and renumbers the remaining references.
- `UniqueName` picks the first free suffix starting at "0".